Headless host-app scripts can only wait for a fixed stretch of played time before the next step. When a screen such as the card-back scan takes a variable time to appear, a script either waits too long or goes on too early and fails in a confusing way later. I want a script step that plays time until a named view appears, bounded by a maximum in seconds. The run should fail with a clear message naming the line when the view never shows. The script parser tests should cover the new step, including malformed forms.

The script parser today reads tap, type, advance, play, camera and snapshot lines. Any line it cannot read is rejected with an error that starts "line N: ". The runner's play helper lets time pass as on a wall clock so camera frames keep pace, but only for a fixed duration. I'm adding a wait step that takes seconds and then a name. The name is the rest of the line, so labels with spaces such as "Scan back of card" work, the same way tap accepts "United States".

The parser checks the bound like advance does. It must be a number from 0 to 3600, and the name must not be empty. The runner polls shell.find between short play slices, and on failure it prints "did not show within" and returns 1. An alternative was to make play itself check for the view, but a separate step keeps play's meaning plain. The new Kind::wait enum value also needs a case in runHeadless's switch. The header comment documents the syntax. Zero seconds is allowed, and then the step only checks once whether the view is already showing.

In this test file I'm appending "wait 30 Scan back of card" to the every-step script. The test should confirm there are nine steps, that the last step has kind wait, x of 30, and the full multi-word text. To the refusal list I'm adding "wait", "wait 5" (no name), "wait x name" (bad number) and "wait -1 name" (negative). Each must fail and report line 2.